Playing back a recorded file works only against servers that close the connection at the end of the file. GStreamer's RTSP server and others keep the connection open after the last frame. They may send an RTCP BYE, or they may send nothing at all. Either way the host never learns that the file is over and the playback just hangs.

The end of a file should be recognised in three cases: a closed connection, the server's BYE, and a long enough silence while playing. A paused playback must never count as finished. In every case the host should be told exactly once, disconnect first, then end.

Today a playback by file reports the end of the file only when the server drops the connection. The existing test EndOfTheFileIsToldOnceDisconnectFirst pins this down with the scripted peer: it expects "disconnect" then "end", a final state of 2, and no further events after QB_StopPlayBack. Nothing in the RTSP session looks at RTCP BYE or at how long media has been absent. A server that keeps the socket open after the last frame therefore leaves the host waiting for ever. GStreamer's RTSP server behaves this way with a BYE, and some servers do it without a BYE.

I want the RTSP client to treat a recorded file differently from a live stream. A new SetEndOfRecording(silenceMs) makes the session end with MSG_RTSP_TEARDOWN when the server's RTCP BYE arrives. It also ends the session after silenceMs without media while playing. The default of 0 means a live stream, which never ends by itself, so real play is untouched.

I could reuse the network answer wait instead, but that serves another purpose. A live camera can be quiet, and a paused playback is quiet by design, so tying the end of a file to the answer wait would cut both short. The silence timer has to run only while playing. It needs to restart, or at least not count, across a pause.

The playback module owns the interval. kRecordingSilenceMs is 10000 ms, long enough that ordinary gaps between units are not mistaken for the end. The value lives in an atomic so that a test can shorten it through SetRecordingSilenceMs while the module is in use. Since the end then reaches the module through the same teardown path as a closed connection, the existing disconnect-then-end reporting should apply unchanged. I still need to check that a BYE followed by the socket closing, or a silence timeout racing a close, does not report the end twice.

Two tests should pin this down. The first starts a GStreamer server through rtsp/gst_rtsp_peer.py at 10 fps for 1 second on a recording mount path. It expects exactly 10 frames, the events "disconnect" then "end", and nState 2. The silence interval is left at its default, so the end has to come from the BYE well before silence could trigger it. The test then stops the playback and checks there are still only two events.

The second test uses the scripted peer in "recording" mode. That peer probably sends units until it is paused, then five more after resuming, then nothing, with no BYE and no close. The test shortens the interval to 500 ms with a scoped helper that restores the default afterwards, so later tests keep the normal value. The helper reaches the module through exports::ModuleAt with kSlotPlayBack, which needs the core/ModuleSlots.h and exports/ExportPatterns.h includes. The test pauses after at least 5 frames and waits 1500 ms, three times the interval, asserting that no event arrives. It then resumes and expects 10 frames in total, then "disconnect" then "end". Stopping afterwards must add nothing. The file's header comment should also mention GStreamer's server and the three ways a file ends.